Single-page image codecs each write their own check for a request of a page other than the first, and they disagree on the message wording. This file says "holds one page only" while others say "has no page N". Users should get one consistent message from every codec, and the rule should live in one place so it cannot drift again.

Today this file's CheckSinglePageRequest rejects a OnePage request whose pageIndex is not 0, with its own wording. Other codecs do the same check with different text: EMF and JPEG 2000 inline it, and another codec has a pageError that already handles any page count. The trouble is plain copying. Each codec rewrote the same rule, so the user-facing wording varies. I want one shared PageRequestError(request, pageCount), declared beside the codec factories in ImageCodec.h and defined with the ImageIO code. It returns empty unless the request is for one page and the index is negative or at least pageCount. Single-page codecs pass 1.

I keep CheckSinglePageRequest as a thin wrapper so its callers here don't change, and pageError becomes a wrapper too. This file now needs the ImageCodec.h include. One detail matters: the "!= 0" test and "index < 0 or index >= 1" accept and reject exactly the same indices, so behaviour is unchanged except the text. Tests should check that page 0 passes, that pages 1 and -1 are rejected with the unified message, and that requests not for one page always pass.